The window end-to-end test and the simulator test fixture each carry their own fork/exec, pipe-reading and stop-with-signal code. The shared background-process helper for tests is not enough for them. It cannot start a program found through PATH, such as Xvfb. It cannot let a child inherit a chosen descriptor for -displayfd, keep a noisy child's stderr out of the test output, or stop a child with a signal other than SIGTERM. I want one helper that covers all of these cases so both tests can use it, and the duplicate process code can go away without changing what either test checks.

Today the window test defines a local Child class. It forks, points stdout at a close-on-exec pipe and stderr at /dev/null, and clears close-on-exec on an optional keepFd. It then runs execvp, so a bare "Xvfb" resolves through PATH. Its destructor sends SIGTERM, polls Running() up to 50 times at 100ms, and then sends SIGKILL. ChildSimulator has a second copy of the same idea. It uses execv, keeps stderr, reads its first line with a 10s deadline, and its Stop(signal) waits up to 10s before escalating to SIGKILL. It returns -1 unless the program exited normally. Meanwhile the shared BackgroundProcess already does the pipe, the fork and the SIGTERM stop, through ExecChild with execv.

Nothing is broken; the problem is duplication. The shared helper is simply missing the few capabilities the local copies exist for. I could keep the local classes and merely trim them. But then every fix to reaping or to first-line reading would have to be made in three places. The alternative is to extend BackgroundProcess so each copy's special need becomes an option.

Concretely, ExecChild should use execvp when argv[0] has no slash and execv otherwise. That keeps path-based callers exactly as before and lets "Xvfb" be found. BackgroundProcess gets a keepFd, cleared of FD_CLOEXEC in the child before exec, and a quiet flag that sends stderr to the same /dev/null descriptor used for stdin. Stop takes the signal, defaulting to SIGTERM. I'll also add Running(), and make Stop idempotent by remembering exitCode_ and an exited_ flag. A child already reaped by Running() must not be signalled or waited on again. A second Stop, including the one from the destructor, should just return the stored code. ChildSimulator then holds a unique_ptr to a BackgroundProcess. Its pid(), Stop and destructor delegate to it, and its header needs the common process include.

Some behaviour moves with this, and I want to be deliberate about it. The grace period before SIGKILL becomes 300 polls of 10ms, a few seconds, not ChildSimulator's 10s or Child's 5s. I think that's fine for a simulator that handles signals promptly, but the signal-handling tests are worth rerunning. Children now get /dev/null on stdin rather than inheriting the test's stdin. The return value stays the same: a child that needed SIGKILL has no normal exit status, so it still reports -1. The window test's FirstLine now takes milliseconds as an integer, so 5s becomes 5000. ChildSimulator used to strip the trailing newline itself. Probably the shared FirstLine already returns the line without it, but that still needs a look so first_line() comparisons don't shift.

The window test keeps its order and its checks. It starts the logger quietly and waits for a "COM7 " prefix. It starts Xvfb with the write end of its pipe as keepFd, and closes that end in the parent afterwards. Then it starts dorv-updater quietly with DISPLAY, xcb and the runtime dir. All three pass quiet=true to match the old /dev/null stderr. The objects are destroyed in reverse order, so the updater still goes before Xvfb, and Xvfb before the logger.

Tests should pin down a few things. A bare program name is found through PATH. A path with a slash still runs directly. A keepFd is actually writable from the child. A program that exits by itself reports its code through Stop. One that ignores the signal is killed and reports -1. Calling Stop twice, or Stop after Running() has seen the exit, returns the same code without touching a reused pid. The existing simulator signal tests and the end-to-end window test then serve as the integration check.